The job tests (pin toggle, download, image stream, bench run) don't match the project's formatting style. Several lines run past the column limit. Long case tables cram several fields onto one line. The header a test exercises isn't listed first among the includes. Running the formatter over these files rewrites them, so formatting noise gets mixed into unrelated edits and reviews. I want these test sources brought into line with the formatter's output, so that re-running it leaves them untouched. Test behaviour and expectations must stay exactly as they are.

In the pin toggle test, the expected set-up command list sits on one line that runs past the column limit. The "every early end" case table packs the name, the config lambda, the expected messages, the expected log text and the command list into one or two overlong lines. The download, image stream and bench run tests have the same problems: long `Case` initialisers and function signatures on one line, long boolean returns, and long one-line bodies such as `Flash`. Their includes are also out of order, with `jobs/crc32.h` or `jobs/run_control.h` placed before or between the fixture header, and the header under test mixed in with the rest.

The cause is only that these files were never passed through the formatter. The formatter already decides the layout. It puts the tested header first with a blank line after it, then the system headers, then the project headers sorted. It breaks a braced initialiser that holds a lambda into one element per line when it does not fit on one line. It re-aligns the backslashes of the `USE_BENCH` macro. I could hand-tune each line to something more compact, but the formatter would only undo that on its next run. So I apply its output as it comes, even where it looks a little odd. For example, it breaks two of the short lambdas in the image stream cases across lines, and it joins the byte array `head` into one line instead of two. It also splits the comma-operator statement that sets `norType`, `norWidth`, `norInterleave` and `busWidth` across two lines.

The only real risk is changing meaning by accident. No string literal may be split or altered. "upgrate", "Bounary" and "Unknow" stay misspelled because they must match what the jobs log. Every command code in the expected lists has to stay in the same order and keep the same count. The `head` bytes must stay identical. The split comma expression is still a single statement, so all four assignments still happen. Moving the includes should be harmless, but I will check that none of these tests relied on `jobs/crc32.h` coming before `job_fixture.h`.

No new test is needed. The existing suites have to build and pass exactly as they did before, since every expectation is unchanged. A second run of the formatter over these files must produce no changes. Other test or source files probably have the same drift and still need a look.